Paired collections for commands that sort, such as the Wilcoxon signed-ranks test, stop at the memory budget. When a chunk cannot be charged, the collection sets the abort and out-of-memory flags and ends with only part of the data, so large data sets cannot be analysed at all. Separately, the store reserves room for every case up front, however small the budget. Such pairs should be able to go past the budget by spilling sorted pieces to disk beside the work file. Any leftovers should be cleaned up, and write failures should be reported clearly rather than as out-of-memory.

Today `startCollection` reserves capacity for every case: `caseCount`, or `keyboardRows` in keyboard mode. `append` charges one more chunk whenever the new size is a multiple of `storeChunkEntries`. If `chargeMemory` refuses, it sets `abortFlag` and `outOfMemoryFlag` and the collection ends. For a sorting procedure on pairs, that wall is unnecessary. The entries only need to come out in key order, so they can be sorted in budget-sized pieces, written out, and merged later. The new run machinery in the sorted-runs module does the writing and merging. This file has to feed it.

I'm giving `append` a `toRuns` argument. Only `collectPairs` passes true, and only when `store.runColumn` is set. Single-variable collection passes false everywhere and keeps the old failure behaviour. When the store is full, there are now three outcomes. First, try to charge another chunk. If that fails and runs are allowed, call `writeRun`. Otherwise fail as before. A write failure sets `abortFlag` but not `outOfMemoryFlag`, because the cause is the disk; `runError` holds the reason. The `n > 1` guard stops an empty store from being written as a run. `runLimit` forces a run once the entry count exceeds it, even when memory would allow more. That also gives me a way to exercise the run path without exhausting the budget.

The modulo test has to go. After `writeRun` clears `entries`, the store keeps the chunks it already charged and refills them. A multiple-of-chunk test would then charge again at the next boundary even though that memory is already held. So I compare the new size against `held`, which is the entry capacity implied by `chargedBytes`. For an ordinary growing store this triggers at the same sizes as before, since the first chunk is charged in `startCollection`. After a run, it only charges again once the refilled store reaches what it already holds.

The up-front reserve is now a real problem. If the data set exceeds the budget, reserving for every case would allocate exactly the memory the runs are meant to avoid. I cap it at what the free budget could hold in chunks, plus one chunk. `startCollection` also has to call `removeRuns` and clear `runError`, so files from an earlier or aborted collection don't leak into the next one. After `forEachPair`, a new `finishRuns` writes the last partial run if the store is on disk. It then frees the vector with a swap and gives `chargedBytes` back to the budget, so the merge buffers and the procedure have room. I skip it when `abortFlag` is set; those runs are removed at the next collection's start.

Runs for the signed-ranks test must hold differences, not raw pairs, because the merge orders by |d|. So the difference transform moves out of `rankDifferences` into this file as `replaceByDifferences`. `writeRun` can apply it per run when `runDifferences` is set, and the procedure can apply it in memory. The procedure side also changes to read ranks in order from either the store or the merge. Other sorting procedures probably need a look to see whether they should set `runColumn`.

Tests should set a small `runLimit` and collect pairs. They should check that several run files exist, that `entries` is empty, and that `runEntries` equals the pair count. The test should also confirm that the budget's `used` is back where it started, and that signed-ranks results match the in-memory path exactly. A further test should starve the budget with no run column and expect the old out-of-memory abort. One more should make the run directory unwritable and expect an abort with `runError` set and `outOfMemoryFlag` clear.